On a slow disk the directory walk starts warmers whose reads it then throws away, and the walk-ahead refuses to start more walkers once its queue is momentarily empty. Slow disks should get more useful reads in flight: the walk should actually use what is read ahead for it.

Today, when `ahead_->slow()` trips, `next()` calls `start_warming()`, which spins up warmers whose results the walk never consumes. Walkers already read folders the walk takes over through `push_ahead`, so the better lever is to start more of them, capped by `max_open_` minus what is already held (`owned_` plus `ahead_->handles()`) and by `DirectoryWarmer::kThreads`. But `WalkAhead::start` returns 0 whenever `queue_` is empty, which mid-walk just means the running walkers have taken every folder so far. I change it to bail only when the queue is empty and no threads exist, and reword the header comment so `start` describes adding walkers and returning how many there are.

Separately, the drained entries sit in a `std::deque` both in `AheadFolder::entries` and `Level::drained`. I make them `std::vector`s moved across without copying, with `next_drained` as a cursor instead of `pop_front`. A test should check reads end with error exactly at `next_drained == drained.size()` and that a second `start` adds walkers.